Rendering by horizontal bands wastes work. Every pass over a batch revisits triangles already known to draw nothing, and drawing a band looks up each triangle's corners indirectly. Band numbers are also packed into 8 bits. Binning and drawing should get faster, with the rendered image unchanged.

Today `faixasDoTriangulo` holds one `uint16_t` per triangle. The first and last band are packed into it with `kBitsFaixaFinal`/`kMascaraFaixa`, and `kNenhumaFaixa` marks a triangle that draws nothing. Both the counting pass and the placement pass over a batch of `kPorLote` triangles walk every triangle, test that mark and unpack the bands. Then `listas` stores only triangle indices, so drawing a band has to go back through the index to fetch the corners. That scattered read happens in the hottest loop. The 8-bit packing also probably caps how many bands can be addressed.

Widening the packed word would lift the cap, but the dead triangles would still be scanned. So I compact instead. Each batch writes its surviving triangles, with plain `int16_t` first and last bands, into `sobreviventes`, starting at the batch's first position. Its count goes in `quantSobreviventes`. Both later passes then touch only live triangles. `listas` becomes `Entrada` records that carry the triangle and its corners `a`, `b`, `c`, so a band is read front to back. Each entry grows from 4 to 16 bytes, and I accept that. The packing constants go away, and the binning and drawing code must be updated to match. Batches with no survivors and a short last batch still need a look. Tests should check that images match exactly. They should cover triangles off-screen or degenerate, a triangle spanning every band, file order within a band, and a partial final batch.